The worked steps take the numbers as the Script prints them and then state the Script's result. That result comes from full precision, so a pupil who recomputes a step from the rounded numbers shown often gets a different answer. Every result is also written with "=" even when it is rounded. Negative numbers show a hyphen, and the sheet attaches units only to side results. Each step should follow from the numbers it shows. Where the output's digits are too few, show more digits. Use "=" only for exact results and "≈" otherwise, and still name the value the Script states. Lengths should carry their unit, and given values should appear as typed.

Today `Berechnet` builds each step from `Tafel::Text`, which holds strings made by `WertText`. `WertText` gives the fixed form from the mask, or the general form for a WSW/SWW angle sum. The substitution puts those strings into the formula through `Einsetzbar`, and the result line is the Script's own number, always with " = ". So the numbers put into a cosine or sine law are rounded, while the result comes from the solver's doubles. A reader who works the step by hand can land one or more units off in the last digit and conclude the step is wrong. Units are appended afterwards by the sheet, and only to sides.

I want every number in the steps to be something the reader can reproduce. The table will hold a `Zahl` (text and value) per box plus a digit key. Each step will be described by an `Ausdruck` whose value is computed in long double from the numbers actually shown. `Ergebnis` then decides how many decimals to show: the output's `Dezimalen()`, plus any extra asked for by the caller and by the `Stellenplan`. It never goes past `SichereStellen - 1 - hoch` unless the output's own `Dezimalen()` already does, because digits beyond what long double carries reliably would be noise. If the rounded result matches the Script's target (`Ziel`), the line is that number. If it does not, the step keeps the longer value as `Zwischenwert` and ends with "≈" and the target. When rounding the shown value to the output's digits still does not give the target's text, the key and all its sources go into `Mehr`. The next round of writing gives them one digit more. I could simply print many digits everywhere, but that makes every step unreadable. Growing only where needed keeps ordinary exercises at the output's digits.

"=" versus "≈" has to be decided the same way on every machine. An angle sum is exact decimal arithmetic, so it carries its own number of decimals. For a cosine from typed whole-number sides, `Endet` looks at the reduced denominator. Only twos and fives make a decimal that ends, and the larger count is the number of decimals. Floating-point comparison would give different answers on different machines, so I decide this with integers.

Some edge cases matter. A value of zero or infinity uses exponent 0. If the output's digits alone already need more than the safe significant digits, I take the Script's text and mark the result as not exact. When the same value fits the output's digits, I take the Script's text so "7,000" stays "7,000". The general form of the angle sum can show a double's last bits, for example 8,64999999999998 for 180 − 129,83 − 41,52. There I accept an exact result within a relative 1e-12 as equal. Negative numbers get a real minus sign through `Angezeigt`, and brackets, plus the degree sign for an angle, when they are substituted (`Eingesetzt`). The SSW-specific flat explanation no longer belongs here. `FlachBegruendung` keeps only the general sentence, and the equal-sides case probably needs to be said where those candidates drop out.

Elsewhere, the header needs the new table fields, `Ausdruck`, `Ziel`, `Stellenplan`, `Mehr` and the `Wegangaben` member. The builder has to loop over rounds, capped by `MaxRunden` and `MaxMehrStellen`, until `Mehr` is empty. The sheet passes the unit in through `Wegangaben` and stops appending it itself. `Berechnet` is still called by the builder, so its law-by-law formulas have to be rewritten against `Ausdruck` somewhere else. Derived quantities such as perimeter and area get their own steps, targeted at the figure's line.

Tests should pin down a few things. The angle sum above should read "= 8,65". A cosine from integer sides whose decimals end should get "=". A step whose rounded inputs miss the target should show extra digits and then "≈" with the Script's value. A ratio just below 1 should converge within the round limit. Other cases are the minus sign in brackets, units on lengths and degrees on angles, and the too-long mask still ending in a message.